The controller's main window handle is a public field that any code, on any thread, can read or overwrite. The OpenLink test does exactly that on the shared singleton: it swaps the handle and the link table, then restores them by hand. Callers should reach the window only through the controller's accessors, with reads checked against thread 0. Tests should not leak state into the shared instance.

Right now `mainWindow` is a public `HWND` member. The bridges (`MainWindowView`, `OwnerOf`) read it straight from `GetInstance()`, and the OpenLink test sets it directly on the singleton. That test saves the old handle, sets the desktop window, loads links through `TakeSkinConfiguration`, and later restores the handle and empties the links. If an assertion aborts midway, the singleton is left altered. I am moving the field behind the existing `SetMainWindow` and a new `GetMainWindow` that asserts the UI thread id. Other code then cannot write the field, and off-thread reads get reported.

For the test, I build a local `LauncherController` instead of borrowing the singleton, set its window through `SetMainWindow`, and let it go out of scope, so nothing needs restoring. I still need to check that `SetMainWindow` is fine to call on a bare controller from the test thread, and that the test thread counts as thread 0 for `GetMainWindow`'s check. The test should still pin the rejections: file, UNC, custom scheme, missing and empty keys all fail, and a web link fails when there is no window. The other readers move to `GetMainWindow`. A thread-check test should confirm that a read from beside thread 0 is reported.